This navigation controller source does not match the project's formatter style. One observer registration runs past the column limit, and the modal flip transition call wraps its completion lambda in an awkward way. It should be reformatted with no change in behaviour, so that formatting checks and future diffs stay clean.

In startObserving, the popAnimationDidFinish registration sits on a single line that is too long. Its sibling for dismissAnimationDidFinish already breaks before the notification name, so I break the pop registration the same way. In animateModalTransition, the View::transition call pushes the completion lambda onto a continuation line, with a deeply aligned body. The formatter's layout keeps the lambda's opening on the call line and indents the body one level. I am applying the formatter's output rather than adjusting lines by hand, so that a later formatter run leaves the file alone.

Nothing about behaviour changes. Both observers are still added only once, guarded by observing_. The flip still uses kFlipDuration and flipOptions(presenting). The moved completion is still invoked only when it is set, and the bool argument is ignored as before. Other files get the same pass: switch case indentation, comment spacing and long-call wrapping. There is no behaviour to test. The useful check is that the formatter reports no further edits and the build still succeeds.